When a libinput record file is read, everything it says about the mouse and the machine is thrown away except the device name. The file also gives the device's bus type, vendor, product and version, and its system section names the kernel it was recorded under. Results built from such a file cannot say whether the mouse was on USB or Bluetooth, which model it was, or which kernel was involved. This matters when comparing polling behaviour across setups. The reader should carry those facts into the recording, and leave them empty whenever the file does not state them.

Today LibinputRecordReader walks the root mapping, reads `devices`, and skips every other key. Within a device's evdev description it keeps only `name` and `codes`. When finishDevice hands over the chosen device, it copies only the name and index into the Recording. The Recording now has fields for transport, vendorId, productId, version and kernelRelease, and the evemu reader is being taught to fill them from its `I:` line and `# Kernel:` comment. The YAML reader needs to fill the same fields so that both formats give the same answer for the same mouse.

I'll read `id` as a sequence of decimal integers, each bounded to 0..UINT16_MAX by the existing integer() helper. The values go into a std::array of four, and Device stores it as an optional. If the sequence has more or fewer than four entries, I still consume all of them so the parser stays in step, but the id is left unset. A wrong length is a description I can't trust, and since it only describes the device it isn't worth failing the whole read over. In finishDevice, bus type becomes the transport string through hidservice::transportFromBusType, so the naming matches evemu. Vendor, product and version go into their optionals. For `system`, I only enter it when it is a mapping, and otherwise skip the node. Inside it I take `kernel` only when it is a scalar. The value lands in a member kernel_, because `system` is a root key separate from the chosen device. read() copies it onto chosen_ after the device has been picked. Other system keys such as os and dmi get skipped.

Order doesn't matter, since kernel_ is applied at the end. The header comment should mention id and the kept kernel. The fixture test should pin mouse.yml to USB, 0x046d/0xc077/0x0111 and kernel 6.1.0-28-amd64, the same values as mouse.evemu. Formats that carry none of this should show -1 and empty strings.